The PDF report has no list of what to order for a design. A warehouse installer has to read the worksheet and the drawings to count up the panel, devices, supplies, batteries and cable. The report should carry a parts list on a page of its own. That page should come after the battery worksheet and the commissioning records, and before any device table.

BuildDocument lays out the report blocks: the project details, the battery worksheet, its records and then, when the advice has devices, a "Device Table". Nothing in it counts parts. A parts list builder from panel and canvas is being added, and the JSON output and the GUI export use it too. The report should draw on that same builder, so the PDF, the JSON and the CSV can't disagree. I'll insert a page break, a "Parts List" heading and a table from PartsListTable just before the device table. The device table then needs a page break of its own, or it would run onto the parts page. The parts page appears even for a design with no advice devices.

The test in this PDF suite uses the Warehouse example. It searches the pages for the one carrying "Parts List" and checks that this page has the panel line, the remote supplies, the 17.0 Ah batteries and the 355.0 m cable total. It also checks that "Device Table" is not on that page. Across the whole text, it checks the order: Battery Worksheet, then Commissioning Record, then Parts List.